Reading an Ogg file's loop tags always decodes the whole sound. Explaining the tags only needs the file's length; the decoded audio matters only when a loop suggestion is asked for. Explaining tags or rendering without a suggestion should not pay for a full decode, and the tests for the tag explanation should reflect that.

Today ReadOggLoop takes only the SoundFile and decodes everything. Only Suggest looks at the samples. ExplainTags and ExplainLoopTags work from the reading's facts: frame count, links and tags. So ExplainOnly and Render decode audio they usually throw away. I'm giving ReadOggLoop a second argument, an OggSound choice of kDecoded or kLengthOnly. The callers derive it from options.suggest, and a small SoundNeeded helper keeps ExplainOnly and Render in agreement. I prefer an explicit required argument to a default so that no caller keeps the full decode without meaning to.

Every existing call has to choose. The tag-explanation tests only use facts, so ExplainFile and the chained-file test pass OggSound::kLengthOnly. That also pins down that a length-only read still reports the right facts.frames and both links for a chained file, including the warnings about which links play and whether the tagged loop is cut short. The length-only path probably still has to walk every link to sum the frames. Other callers of ReadOggLoop still need a look.